When an unhandled failure is shown in a message box over the main window, the main window stays enabled and still accepts input, unlike the system's own modal dialogs. It should be disabled while the box is open and enabled again once the box closes.

Today the failure box is created as a visible, non-resizable window that becomes the active window, and the loop goes on behind it. Nothing marks the main window as unavailable, so clicks or keys could reach it while the box is up. The system's dialogs disable their owner, and ours should behave the same way. I want the box code to disable the main window when it opens and re-enable it on close. The re-enable has to run on every path that closes the box, not just the Return key, or the main window stays dead.

The headless backend already reports a per-window `enabled` state through `WindowState`, so the test can check it directly. Inside the box callback it should assert that `main_id_` is disabled and the box window itself is enabled. Around `RunScript` it should assert the main window is enabled before the failure and enabled again afterwards, with a message saying why.